Today the core UI code links Qt Widgets directly: the code that builds message boxes, pictures them and tracks windows lives in the core. Every run therefore needs the widget libraries, even a run that shows nothing or whose message boxes a UI script answers. The widget-dependent part should be loaded only when something is really shown. If that part can't be loaded, or lacks what is needed, the run should end the way it ends without a display: status 2 and a clear "can't show …" line on stderr that includes the box's text. Scripted runs should not need it at all.

Right now Gui::Impl does everything itself. It holds the QApplication and its argv storage, the German qtbase translator, a WindowWatcher event filter, a list of tracked windows and the QEventLoop. setUpBox builds a QMessageBox. askUser runs it with exec. snapshotBox lays it out with WA_DontShowOnScreen and saves a picture. takeWindowStep applies script steps to windows. All of that pulls QApplication, QMessageBox and QWidget into the core. The core should keep only what is pure Qt Core: settings, the script, the transcript and the end handling. Everything that touches widgets moves behind a GuiBackend interface that lives in a separately built libsv_gui.so.

I load the module with dlopen and RTLD_NOW | RTLD_LOCAL, and I never unload it, because Qt keeps pointers into it until the process ends. I then look up a factory, sv_gui_make_backend, that takes the Gui and a state object. The backend needs end, cannotShow, scriptFailure, the transcript and the script. So I pull those into a GuiState base, and Impl derives from it. printError becomes public in the header because the module uses it too. I could link the module at build time with weak coupling instead, but that doesn't remove the dependency. Explicit loading is the point. The default path is found with dladdr on a function in this library, so the module sits beside whatever contains the core. GuiSettings gets a modulePath that overrides this, mainly for tests; fromEnvironment leaves it empty.

The failure handling matters. Today ensureApplication ends with kExitNoDisplay when no display and no script are present, or when a non-GUI QCoreApplication already exists. I keep the first check in backendFor, before loading anything, because it is known without the module. The "runs without a GUI" check goes to the backend's ensureApplication. A missing file, a file that is not a library, or a library without the symbol all go through cannotShow. That prints "can't show <what>: <reason>" and, for message boxes, appends "; its text: …" with CR/LF flattened to spaces. A user who has no GUI can still read what the box said. It then ends with kExitNoDisplay, so the result matches having no display.

Scripted answers must not load the module. scriptedAnswer calls backendFor only for snapshot steps, because pictures need widgets; plain answers never touch it. messageBox takes the backend only on the unscripted path. runEventLoop becomes a no-op when no backend exists, since then no window was ever shown. showWindow, the window step queue and the open-window check all move into the backend.

Windows themselves are built in the module too, so callers can't construct them directly any more. windowFactorySymbol makes sure the backend exists for the named window, then returns the requested symbol; a header template casts it to the right type. Callers such as the config form need to switch to factory functions instead of constructing the form class. For the configurator that is the makeConfigWindow path, and the windows header needs a look to match.

A death test should pin down three cases: a missing path, a file that is not a library, and libsv_core.so, which lacks sv_gui_make_backend. Each should exit with status 2 and the expected reason, both for messageBox (including the box text) and for ensureGui. A scripted run with a missing module should still return OK for an answered box.